Several source files each carry their own private copy of a routine that turns raw bytes into a lowercase hex string. The copies differ slightly in how they are written but are meant to do the same thing. The object store, the hashing code and the share-group password code should all produce hex text from one shared place, so the conversion is defined and maintained once.

In the object store, a file-local `hex(bytes, size)` builds a string of twice the input length from a 16-digit lowercase table. It is used by `randomHex` for random identifiers and by `finalHex` for message digests. The hashing code has its own `toHex`, and the share-group code has another that appends character by character. Since `base64Encode` already lives in the shared text header next to `hexEncode`, the natural fix is to drop the local copies and call `ktv::hexEncode` from `ktvantor/text/Base64.hpp`. I prefer that over keeping one of the local helpers and exporting it, because it puts the encoding beside its base64 sibling. The downside is that callers must pass a span rather than a pointer and length.

`randomHex` holds a `std::vector<unsigned char>`, which should convert directly. For `finalHex` the digest is a fixed `EVP_MAX_MD_SIZE` array and only `size` bytes are valid, so I build an explicit `std::span<const std::uint8_t>(digest, size)`. Passing the whole array would hex-encode unused trailing bytes. The output has to stay lowercase and unseparated, since stored ETags, checksums and password salts depend on it. A test should check that `hexEncode` of known bytes gives exactly the old lowercase form, and that a digest's hex length is twice its size.